The tests size a simulated camera by hand. Several files repeat the same chained assignments or loops over "SensorWidth"/"Width" and "SensorHeight"/"Height" with string values. These copies can drift apart, and a literal like "72" can disagree with the test's own Width constant. I want one shared way to size a camera, used everywhere, so tests state their dimensions once.

In the image-delivery tests, the area-scan case writes "72" and "50" as string literals into both the sensor and image features. It declares Width and Height constants right above them, so the numbers appear twice. The line-scan case does the same with "136" for width only. Other test files repeat the pattern: AreaSceneStation and the noisy station loop over feature names, the assistant and dome tests chain the assignments, and a noise test has its own CardRig that skips the height for line scan. I'll add a small inline helper to the shared test header, next to ExactSensor. It takes the camera JSON, a width, and an optional height that defaults to 0, and it sets SensorHeight/Height only when the height is positive.

This covers the line-camera case without a scan-type string. The helper converts from the integer constants, so a test can't write a number that differs from the one it asserts on. Here, I'll pass Width and Height directly to it. The existing assertion that Read(channel, "Width") equals std::to_string(Width) already pins down that the width actually reaches the camera. The line test's separate Height limit stays as it is.